Adding a pair's contribution to the accumulators costs an extra pass over its probabilities: the caller has to scale each probability by the pair's rate into a terms array before either sink sees it. That pass should go, with every cell getting the same value as today.

Today both sinks receive terms that are already scaled. `DoubleSink::add` adds `rate` to levels 0 .. below - 1 and `terms[k]` at `first + k`. The counter sink splits each term into bins in `add_terms`. Its splitting loop already reads every element and overwrites it, so the multiply by `rate` can happen there at almost no cost. For the `top < 2` branch, which goes straight to `split_into_bins`, a short scaling loop has to come first. When `top < 0` the pair is dropped before any scaling, and that is fine. `DoubleSink` can simply add `rate * p[k]`. So I change both `add` signatures to take `p` and let the sink do the multiply, rather than keeping a precomputed array. That means the call sites probably have to stop scaling by `rate` themselves, and they still need a look. I also fix the comments that describe the input as terms.

While I'm in the tail code, `Tail::inside` runs a second loop to truncate and clamp even when it is untruncated. I skip that loop when `q_trunc == 0 && mass == 1`, and otherwise fold the clamp into `upper_tail` through a callback. The bound `rate * p[k] <= rate` that `top_bin` relies on holds because `p` stays within [0, 1]. Tests should check that both sinks give the same cells as before for a given rate and p, including p at exactly 0 and 1, that `top < 2` and `top < 0` behave correctly, and that untruncated and truncated tails give the same p as before.